The grid tool sweeps scenarios only over one effect size, so a composite of several predictors cannot be described. The text table always shows the same columns. Plots can't be given a title, a size or a chosen x-axis, and output is SVG only. Users want to supply each predictor's effect size with weights and intercorrelations, either as a list or as a CSV file. They also want to pick which table columns appear and to control the plot's title, dimensions, x option, log scale and file format.

At present GridOptions holds a single d vector for the effect size, a plot_file string where empty means no plot, and a jobs count. Nothing carries composite inputs, table column choices or plot appearance. I add predictor_d, weights (empty means unit weights) and intercorrelations. I keep intercorrelations as the raw text the user gave, because it can be an inline list or a CSV path, and the parser reads the file with a size cap. Whether it is a valid matrix probably can only be judged once the predictor count is known. When predictor_d is present, d holds the composite's own effect size. I update its comment to say so rather than add a second field.

For columns I store catalogue positions, with empty meaning the default set. For the plot I embed a PlotOptions from a new header instead of loose fields. --plot's suffix sets its format, and --x, --title, --width, --height and --log-x fill it too. The parser must reject names outside the scenario options, out-of-range sizes and file names without a .svg, .png or .pdf ending. Tests should pin these errors down. They should also check that the legend names every line and that each computed point gets one marker.